The S-record reader and the DSP loader each carry their own code for turning two hex digits into a byte. The loader re-derives the byte count of a line from its own digit helper while the record code has an equivalent private routine. Two copies of the same rule can drift apart, for example in how they treat lowercase digits or a line that ends early. I want a single shared way to read a hex byte that the record code and the loader both use, with the same results they give today.

Right now the record code has `HexByte` inside its anonymous namespace. It returns the byte of the two hex digits at a pointer, or -1 when either is not a hex digit. Because it checks the high digit first and returns before reading the low one, a NUL in the first position stops it there. `DataLength` uses it for the count field. `ValidateImage` uses it for the count, the checksum sum, the checksum byte and the address bytes. The DSP loader's `LoaderDataLength` has its own `HexDigit`, reads `line[2]` and `line[3]` separately, rejects either being negative, and combines them as high * 16 + low. Its `length < 4` guard keeps those reads inside the line.

The simplest fix is to take the routine out of the anonymous namespace and give it a name that reads well at external call sites, such as `ParseHexByte`. I will update every internal call to the new name and have the loader call it directly instead of keeping `HexDigit`. `AddressBytes` stays private, so I move it above the namespace's closing brace. A header declaration is needed, probably in the record reader's header. The comment about NUL handling should move there so callers keep that guarantee.

For the loader, the case-insensitive digits and the -1 on a bad digit should give the same count as before. The existing guard already covers short lines. A test should pin down digits in both cases, a non-hex character in either position, and a NUL in the first or second position returning -1. It should also check that `LoaderDataLength` gives the same results for valid, malformed and too-short lines.